This test file has grown too large. It mixes the cue-sheet compatibility cases (sheets as various rippers and burners write them, and files that end partway through a sector) with the general sheet-reader tests. Those compatibility cases should live in their own test file. They need the same temporary-directory fixture and the same PCM and WAVE helpers, so that support should be shared between test files rather than copied. The remaining tests must build and behave exactly as before, and no coverage may be lost in the move.

Right now this file defines everything its tests depend on. There is a global `PrintTo` overload for `DiscLayout::Track` that prints the start and whether the track is audio or data. An anonymous namespace holds the `Frame` constant taken from `CdDrive::SectorBytes`, the `samples` generator of distinct stereo samples, `swapped` for byte order, and `wave`, which wraps PCM in a minimal 44.1 kHz stereo 16-bit RIFF header. It also holds the `SheetReaders` fixture, which owns a `QTemporaryDir` and offers `path`, `write`, `open` and `readAll`. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is what keeps the compatibility cases stuck in this file.

I want to move the fixture and helpers into a test header that this file and the new file both include. The other choice would be to copy the block into the second file. That means two `SheetReaders` definitions that slowly drift apart, and a `PrintTo` defined twice. Sharing one header keeps a single definition. The catch is linkage. Anything in the header that has a body and is included by two translation units must be `inline`, or it must stay in an unnamed namespace inside the header. Otherwise the link step fails on duplicate symbols. `PrintTo` has to stay at the scope gtest finds through argument-dependent lookup. Since it is global today, I expect the header to keep it global and mark it `inline`. `Frame` can stay `constexpr`. The fixture class can live in the header as it is.

The two tests that move are `cueSheetsAsOtherToolsWriteThem_placeTheirTracks` and `cueFileEndingWithinASector_isHeardToItsEndAndThenSilent`. They go into the new test file unchanged. Together they cover a lot: the ANSI and UTF-16 sheets, CR-only line endings, unquoted names with spaces, stray quotes in TITLE and PERFORMER, backslash folder paths, the WAVE_FORMAT_EXTENSIBLE header built by splicing 44 bytes over the basic fmt chunk, a file ending 100 bytes into a sector, and the Enhanced CD second session at 250 + 11400. The tail test expects a lead-out of 152 and zero padding after the samples. All of these expected values must move intact. They should keep using `TEST_F(SheetReaders, ...)` so they share the fixture. Test names have to stay unique across both files, because gtest rejects the same suite and test name defined twice.

This file then includes the new header next to the other platform/mci includes. `<ostream>` no longer belongs here, because it was only needed for `PrintTo`. The header must bring in what the helpers use: `<ostream>`, `QByteArray`, `QFile`, `QTemporaryDir`, the qendian helpers, gtest, and `DiscImage`/`DiscLayout`/`CdDrive`. The tests left here still call `wave`, `samples`, `readAll` and `Frame`, so those must keep the same names and signatures. `swapped` is probably still used by the byte-order test. I should check each remaining use compiles against the header's versions.

The build files need a look too. The new test source has to be added to whatever target builds this file. The header should probably sit in the include path form `tests/platform/mci/...`, which means the test target has the repository root on its include path. I need to confirm that.

No new assertions are needed, since this is a move. What matters is that the test count stays the same and every case still runs. I'll check that both moved tests show up under `SheetReaders` and pass. The tests left here must pass unchanged. A failing track comparison should still print the start and audio/data form through `PrintTo`, which shows the overload is still found from the header.